The chapter-analysis benchmark duplicates setup code that the large-project benchmark helpers already have. It has its own way of running raw SQL and of copying the shipped databases into a temporary program folder. Both benchmarks should share one implementation, so that a fix to failure handling or to the folder copy reaches both and they cannot drift apart.

Today the chapter benchmark's exec runs sqlite3_exec itself, prints the SQL and the error text, and aborts. The LargeAnalysis constructor copies every *.mdb file from the shipped DB folder into dir/DB and then calls ufile::setProgDir on the temporary directory. The largeproject helpers already provide exec(sqlite3*, const char*), which is also documented to abort the benchmark on failure. The folder-copying logic, though, sits inline in the LargeProject constructor, so nothing else can reuse it.

I'll move that copy into a free function in the largeproject namespace that takes the QTemporaryDir. LargeProject will call it, and so will LargeAnalysis. The chapter benchmark's exec becomes a thin QString wrapper over largeproject::exec, and the file includes LargeProject.h. A subclass or shared fixture is another option, but LargeAnalysis generates a different price list and project, so one standalone function fits better. The header, the implementation and the benchmark all change. A check should confirm that both benchmarks still build, run against the copied databases, and leave the shipped ones untouched. The shared exec probably reports failures in a slightly different form, which is worth a look.